Loading a calendar with many highlights, or importing a large highlight file, is slow. Each entry is inserted into the sorted highlight list one at a time, so every entry shifts the list. Bulk loads should run in n log n time. The final order must stay exactly what one-by-one insertion gives today.

Today HighlightList::add does a sorted insert by LessNoCase and returns the index the entry took. Callers that load a whole set, such as the calendar reader and the file import, call add once per line. That costs one shift of the list per entry, and loads can reach the highlight limit. I want a bulk method that takes a QStringList by value. It stable-sorts the new entries with LessNoCase, appends them after the existing ones, and runs std::inplace_merge. I prefer this to appending everything and sorting the whole list, because the order of case-insensitively equal entries matters. add seems to put a new entry after any entries equal to it. A stable sort keeps arrival order among the new entries, and inplace_merge takes equal elements from the first range first, so entries already in the list stay ahead of equal new ones.

The callers need changes too. ReadCalendar should collect its strings into a list and hand them over once. ImportFromFile should gather its lines and add them once. On overflow it should still add the lines it took before it throws "Too many highlights". A test should build one list with repeated add calls and another with the bulk call. The entries should mix equal entries of different case, duplicates, and entries already present. The test then checks that both lists come out identical and pins a couple of positions.